Test fixtures that need a logged-in application, such as Rights and Warnings, each repeat the same setup: a titled app, a test login window, the component that provides that window, and code that fills in the login record and calls login. This duplication makes the fixtures noisy, and every copy has to change whenever the login setup changes. One shared place that gives a fixture a logged-in application is wanted.

Right now the Rights fixture holds a TitledApp, takes the app Ref from it, makes a TestLoginWindow, and registers it through a ProvidedComponent under kTestLoginWindowProgID. It also has its own loginAs(name, id). That helper sets the window's info to a record, asserts that app->login() succeeds, and asserts that CurrentUserID() matches the id. Warnings repeats the same members and logs in as alice/17 inline in SetUp. I plan to move all of this into a support helper, LoggedInApp, that both fixtures inherit from, protected, next to ::testing::Test. Inheriting keeps the names app and loginAs usable as they are, so the mid answer lambda that reads app->CurrentUserID() and the existing loginAs calls in the Rights tests need no edits.

Member order needs care. The base class is constructed before FakeMidTier mid, so the app and the login component exist before the fake middle tier is set up. Before, they were declared ahead of mid in the same class, so the order is probably the same as now. Because loginAs uses ASSERT macros, it has to stay a void function. Warnings then just calls loginAs(u"alice", u"17") in SetUp, and that call now also checks the user id. The other fixtures that still carry their own copy of this setup should get a look. The existing tests should keep passing unchanged.